When a queued init-background request outlives its script registration, for example because a second script config replaced the first, the frame loop's handling of it is undefined and untested. Each such request should log "Can'tFindFile" once and be dropped. It should stop its queue for that frame, so the request behind it waits for the next frame. Nothing should be called. This keeps a stale request from draining the whole queue or stalling it for good.

The frame runner takes asks from the init background queue and resolves each against its registration entry. Reloading with a different config, here ServerScript.ini after Script.ini, probably leaves an ask queued for InitGameWorld with no matching entry. I need to settle what one frame does then. Dropping every orphaned ask in a single pass would hide a burst of failures. Leaving the orphan at the head would block the queue forever. The rule I want is to log the miss once for the ask being processed, remove it, and end that queue's work for the frame. The next ask is handled on a later frame. I still need to check that ProcessFrame follows this rule rather than continuing the loop after a miss.

The test should pin down the per-frame behaviour exactly. I load Script.ini, queue two InitGameWorld asks with ids 1 and 2, reload with ServerScript.ini, and mark the loader as loaded. After the first frame, RoadLog should show exactly one "Can'tFindFile : " line carrying ScriptPath() and "InitQueue", and InitBackgroundQueue should still hold one ask. After the second frame, the miss count should be two and the queue empty. TakeCalls() should return "[]", which proves no script ran for either orphan.